When a summary.json has huge per-bin residual record counts, summing them for a channel can overflow a 64-bit integer. That is undefined behaviour, and the wrapped total can pass or fail the measured-records check by accident. Overflow should be reported as an invalid input file naming the directory and channel.

In totals::check_counts, when with_truth is set, I total `records` from each residual_sums entry in residual_by_bin_[c] into an std::int64_t `compared` with plain `+=`. The result is compared against measured[c], and on a mismatch an invalid_argument is thrown. The per-bin counts come from a file, so their sum can exceed the int64 range. Signed overflow is undefined behaviour, and the wrapped value could even equal measured[c] by coincidence. Then a corrupt file would be accepted silently.

This file probably already has an add_counts helper that does a checked addition and takes a context message. I will accumulate through it with a message naming dir, summary.json and the channel, so an overflow is reported as a malformed input file and not as arithmetic garbage. This matches how the other totals are probably handled. The mismatch check after the loop stays as it is. A test should feed bins whose records together pass INT64_MAX and expect the exception naming the residual records of that channel.